The 8-bit and 16-bit image normalizers each keep their own copy of the same parameters, images, setters, validation and trained members. The 16-bit header even says its rules and messages are "the 8-bit tool's", so a change to a rule in one tool has to be repeated in the other. The 16-bit tool also refuses the local methods with any granularity other than (1, 1) and throws NotImplemented. I want both tools to share one definition of this state and its rules, keeping the same names and behaviour for callers. I also want the 16-bit local methods to accept any granularity.

Right now the 8-bit mxImageNormalizer header declares its own accessors: trainedMethods, referenceImage, maskImage, keepMaskedPixels, tailFractions, neighborhoodSize, granularity and intensityVariationRange. It also declares the validating setters, set(), which keeps the training, and the read-only views of the trained members (binarizedMask, sampledMask, maskCoverage, referenceHistogram, referenceStats, fitAngles). Behind these sit the private members and two private helpers, referenceStatistics and runWindow. mxImageNormalizer16 declares almost the same list. Its reference image is unsigned short and its mask stays unsigned char. The source repeats the checks, the mask binarizing, the masked histogram and the fit angles. That duplication is why granularity support at 16 bits lags: the sub-sampled grid code lives only on the 8-bit side.

I'll move all of this into a class template, mxNormalizerMembers, parameterised on the reference pel type. Both tools inherit from it publicly: mxNormalizerMembers<unsigned char> and mxNormalizerMembers<unsigned short>. Public inheritance keeps every existing name callable on either tool, so callers like mxBlockNormalizer that write tool_.granularity() or tool_.neighborhoodSize() need no forwarding. Composition with a member struct would need a forwarder for each accessor and setter in both classes, which brings the duplication back. A non-template base can't hold the reference image, because its pel type differs between the tools. The histogram size is the other difference, so training takes the bin count: the 8-bit tool's trainMethods becomes a shared checkTraining(methods) followed by trainReference(methods, 256), and the 16-bit tool passes 2^depth. runWindow moves into the base too, because its method, training and window checks don't depend on the output type. The 8-bit class keeps recordRunInputs and recordRunResult, plus trainMethods and warmUpLocalMethods.

Some things must stay in the derived classes. relativeCounts is an 8-bit extension whose archive record is written only when true, so it stays in mxImageNormalizer, and archives of tools that don't use it are unchanged. bitDepth stays in the 16-bit tool along with its rule: an intensityVariationRange still at the old depth's default moves to the new depth's default. mxBlockNormalizer's halo becomes a free function of method, neighbourhood and granularity. That lets the band splitting be shared, probably so the same code can serve the 16-bit tool.

Several edge cases have to survive the move exactly. set() validates the tail fractions and stores them, then validates the range. A bad range therefore throws with the new tails stored and nothing trained. Parameters loaded from an archive go unchecked and have to be refused at training with the setters' messages. That check currently lives in the local checkLoadedParameters, which is going away, and the shared check must still run before anything changes. If the masked reference histogram is empty while a histogram method is requested, the tool must keep only the non-histogram methods trained and throw CanNotTrain. runWindow's guards must also hold for a tool whose retraining on load stopped early.

For the 16-bit granularity work, the plan is to reuse the 8-bit grid, the sampler (run on the difference's two bytes) and the interpolation back to full size, with the estimate kept in whole deep levels. eLocalGain and eLocalLinear still throw NotImplemented at 16 bits, and the header comment changes to say so instead of naming granularity. The source files of both tools also need their duplicated member definitions removed.

Tests should pin down a few things. The same bad setter argument must throw BadParams with identical messages on both tools and leave the state untouched. The partial update of set() must stay as it is. The empty-histogram CanNotTrain must leave the right trained set. An archive round trip, with and without relativeCounts, must give the same bytes. At 16 bits, an 8-bit image scaled by 257, run through a local method at granularity (2, 3) or similar, should match the scaled 8-bit result within about one 8-bit level. eLocalGain and eLocalLinear should still throw NotImplemented.